The "export picture" save dialog carries the system's default title, which in this German UI is "Speichern unter". That makes it look like saving the project. It should read "Bild exportieren". The project's own "Save as" dialog should keep the system's title.

Today `MenuItem_ExportPictureClick` calls `Dialogs().SaveFileName` with a filter, the "png" default extension and an initial name, and nothing else. `RunFileDialog` builds a `QFileDialog` and never sets a window title, so every save dialog shows whatever the platform supplies. The dialogs interface has no way to pass a caption. I give `SaveFileName` a title argument, where an empty string leaves the system's own title, and `RunFileDialog` calls `setWindowTitle` only when the title is non-empty. I make the argument required rather than defaulted on the virtual so that every caller and override has to be updated explicitly. `MenuItem_SaveAsClick` passes `QString()`, and other call sites probably need a look.

The fake dialogs also have to change. Their `Call` gains a `Caption` field, and `SaveFileName` records it alongside the filter and the initial name. The picture menu test then checks that the first save call has the caption "Bild exportieren". The file menu test checks that the project save dialog's caption stays empty.